The clearing-actions source no longer matches the project's formatting rules. Some expressions are wrapped in ways the formatter would not choose. One line is wrapped even though it fits. Others split a call's argument across lines or leave a ternary hanging off a long left-hand side. Running the formatter over the tree therefore produces noise in this file and hides real edits in review. The file should be brought in line with the current formatting style so that a format pass leaves it untouched. The code's behaviour must not change.

The logic in this file is fine. The problem is the layout of four expressions that the formatter now lays out differently. In listText the "SPN %1 FMI %2 (%3)" string has its arg chain broken mid-call, so FmiTexts::text(c.fmi) dangles on its own line. The formatter wants each .arg on its own aligned line. In unitCodesText the DM1 line is wrapped before .arg, but it fits within the column limit on one line. The DM2 line just below it is longer and stays wrapped. In clearCodes the kinds bitmask and the units list both hang a ternary off a long declaration. That forces the second operand onto awkwardly indented continuation lines, including a break inside qobject_cast<J1939Device *>(unit).

The cause is a formatter configuration that prefers breaking before the assignment operator and before binary operators when an initializer does not fit. The related test file is being reflowed the same way: its data arrays, the chained ternary for DM1/DM2 payloads, and the QTest::newRow rows. So this is one tree-wide format pass, not a hand edit. I could adjust the wrapping by hand, but that would drift again the next time the tool runs. Rerunning the formatter with the project configuration is the only approach that stays stable.

I have to make sure nothing semantic moves. The kinds expression must still OR the two conditional flags, with the parentheses kept around each ternary. The units initializer must still pick schemeUnits() for a global request and otherwise a one-element list holding the cast unit, which may be null and is checked in the loop. The translated strings must keep their exact text, because the translation catalogue keys on them. No tr() literal may be split or re-spaced.

No new test is needed. The existing code-clearing tests, including the acknowledgement decoding rows and the simulated DM1/DM2 replies, must keep passing unchanged. A formatter check in dry-run mode over the file should report no differences. That pins down that the layout is now canonical.